An edit view's raw save and load treat the file as UTF-16: each character goes to disk as two bytes, and loading pairs the bytes up again. An ordinary 8-bit text file from any other tool therefore opens as garbage, and what the view saves cannot be read as plain text elsewhere. Raw load and save should work on plain 8-bit files instead: one byte per character, with line ends kept as they are. Callers also need a way to find out beforehand whether the current text would lose characters when saved this way.

Today SerializeRaw has two paths. When storing, it writes the two pieces of the control's buffer as raw char16_t data. When loading, it takes the length from the current position to the end and halves it. It compares that against nMaxSize, allocates a u16string of that size, reads it with ar.Read, and throws endOfFile on a short read. Both directions assume UTF-16, and that is the fault: a normal text file becomes nonsense, and a saved file is twice as big and unreadable as text. Also, Text() reaches the control through an unchecked static_cast of m_hWnd->proc.

I want a byte-per-character format. On load, each byte becomes the character with the same value. On save, each character is written as its low byte. I'll split the work into ReadRaw and WriteRaw. For reading, the whole file's length is checked against nMaxSize before anything is read, and a file that is too long gets AFX_IDP_FILE_TOO_LARGE and a user exception. Then I seek to the beginning and read 1024-byte blocks straight from the CFile, widening each byte into the u16string as it arrives. That avoids building a doubled copy in memory. The length is only a snapshot, so the loop stops once the text passes nMaxSize, and the size check runs again afterwards. A file that grows during the read is then refused rather than filling memory. The existing zero-byte rule stays: the control's text ends at its first zero, so if GetWindowTextLength comes back shorter than the count read, that is a memory exception, as before.

For writing, I fill a 1024-byte block from both pieces of the buffer in turn, so a block can span the gap between them. I write each full block, write the partial block at the end, and flush the archive. One thing I could do is convert the whole text to a narrow string first, but that copies the full text for no reason. Truncating to the low byte silently loses anything above 0xFF, so I'll add TextFitsInBytes for callers to check first. It ORs the code units together 4096 at a time so the compiler can vectorise the loop, and it returns FALSE as soon as a block's bits exceed 0xFF.

Text() now serves these in-place readers and the searching in OnReplaceAll, so I'll move it to private. Callers outside the class that used it for searching need a look. The control pointer should come from a checked EditControl::FromHandle, which returns nullptr unless the window is of class "EDIT". PreCreateWindow guarantees that class for every edit view, so a null there is a broken invariant, and I'll abort. OnReplaceAll goes through the same accessor. nMaxSize becomes EDIT_MAXTEXT, so the view and the control agree on one limit. The throw helpers for user and memory exceptions now live elsewhere, and the includes here probably need checking.

Edge cases to keep in mind: an empty file, which gives an empty text and no error; a file of exactly nMaxSize bytes, which must be accepted; a file of one byte more, which must be refused with the message; and block boundaries at 1024, both inside a piece and across the two pieces.

Tests should do the following. Round-trip every byte value from 1 to 255 unchanged. Load a file of exactly nMaxSize bytes and see it accepted. Load one byte more and see the message followed by CUserException. Load a file with a zero byte and see CMemoryException. Save text containing a character above 0xFF and get its low byte, with TextFitsInBytes returning FALSE beforehand. Save texts of 1023, 1024 and 1025 characters and check the output byte for byte.